The monitor window has three display faults. When an increase is wider than its 10-character field, it runs straight into the total, so "123,457,789123,456,789" reads as one number. A space-like group separator makes a single space look like one more group. When a tick arrives early after a stalled one, the history shows a negative idle time ("-1") and a rate over too short a span. On ticks without traffic, the window should still show a link going down and its new error counts. Totals and increases must always read as two numbers, and idle time must never drop below zero.

The total label shows the total, then the increase right-aligned in a field of `kIncreaseField` characters. The increase is never cut. The padding only pads, though, so when the increase fills the field or is wider, nothing sits between the two numbers. The `WiderThanTheField` case pins exactly that: "123,457,789123,456,789". A reader cannot tell where one number ends and the next begins. I want at least one space there in every case, and I will change the expected text to "123,457,789 123,456,789".

One space is not always enough. Where the locale groups digits with a narrow no-break space, a single space between "1 521 567" and "1 000 000" looks like one more group separator, and the reader sees a single large number. Under such a separator the gap has to be two spaces. With a comma or a dot, one space is clear and keeps the label short. So the gap depends on the locale, and I plan to keep the formatting in one shared function, `formatTotalAndIncrease`, with `totalIncreaseGap`, so the window and its tests agree on it. `kIncreaseField` and the character counter it relies on move out of the window code with it. The wider text needs more room: a petabyte plus an increase at 10 Gbit/s, set apart, is the widest case. The two total labels therefore get wider, and the compact width has to fit them. A screenshot test of the widest figures lets people check that by eye.

I also want a sweep over totals from zero to a petabyte and increases up to 10 Gbit/s, including none, zero and a negative one after a counter reset, across several locales and a plain-space separator. It splits each label at the first run of gap spaces and checks three things: both halves parse back to their numbers, and the increase still ends a field of at least 10 characters. The new sampler case `SpaceSeparatorNineCharacters` pins the two-space gap for a nine-character total and increase. The narrow-space case where the increase fits its field is unchanged.

The `TwoSamplesInOneSecond` history case currently expects an idle figure of "-1", with "(Last 1 seconds) 16.00". That is an early tick following a stalled one, and the idle time comes out below zero, probably from subtracting elapsed seconds that do not add up across the two ticks. Idle time should be clamped to none, and the span should cover the seconds the samples actually cover. The expectation becomes an empty idle figure with "(Last 2 seconds) 8.00", while the "2,000" total stays as it is. The elapsed-clock cases right after it must still pass.

Last, idle ticks. A link that goes down keeps its address and carries no traffic. The idle path probably skips renewing the caption and the error labels, so a disconnected adapter keeps showing "Operational" and stale error counts. I will add `IdleTicksRenewTheLinkStatusAndErrorCounts`. After one sample with traffic, it feeds a disconnected row with the same byte counts and error counts of 7, 8 and 9, then fires one timer tick. The caption must read "Disconnected" but keep the last sample's time, 10:00:01 AM. The error labels must show 7, 8 and 9. The history list must still hold a single row, since an idle tick adds no sample.